Several parts of the code read MPEG audio frame headers, and each one does it its own way. The peak work plan's Layer III reach reader, the stream walk's resync and the libmpg123 classifier each keep private bitrate and sample-rate tables and their own bit twiddling. They can drift apart on which headers count as valid, on frame lengths or on side-information sizes. I want them all to share one reading of a frame header, so that they agree by construction. The reach values the work plan produces today must not change, including for CRC-protected, mono, MPEG-2/2.5 and free-format frames.

ReadLayer3Reach works straight from the raw bytes today. It checks the sync. It rejects the reserved version, any layer other than III, bitrate index 15 and rate index 3. It picks the sample rate from three per-version tables and the kbit/s from two per-version tables. It computes the frame length as 144000 or 72000 times kbit/s over rate, plus padding, and uses the caller's free-format length when the bitrate index is 0. It then derives the side-information size from version and channel mode. From there it reads main_data_begin: nine bits for MPEG-1, one byte otherwise. MainDataBytes comes out as length minus 4, minus the side info, minus 4 more when there is a CRC.

None of this is wrong. It is the third or fourth copy of the same knowledge. Other code still needs to agree with it: the resync in the walk, the mpg123 classifier's ParseLayer3Header and Layer3FrameBytes, and the frame-header decoder. So I rebuild this function on the shared parser. ParseMpegHeaderAt gives me the header. I reject anything whose layer is not Layer3, because the shared parser accepts all layers. LengthWith(freeFormatLength) gives the length. HeaderBytes() plus SideInfoSize gives the end of the side information, and ReadMainDataBegin reads the back-pointer. I could keep the local tables and only call the shared code for part of the work, but that leaves two sources of truth, which is the thing I am removing.

The subtle part is the CRC arithmetic. The old expression subtracts 4 for the header, then the side info, then 4 for a CRC, even though the CRC field itself is only 2 bytes. HeaderBytes() probably already counts the 2 CRC bytes, so the new expression subtracts sideInfoEnd and then 2 more when Crc is set. That gives the same total as before. I leave a comment that the decoder takes the CRC off twice, so nobody "fixes" it into a mismatch with the decoder. The bounds checks map across the same way. The old fieldAt + sideInfo > size becomes offset + sideInfoEnd > size, and the old minimum length becomes length < sideInfoEnd. The old offset < 0 or offset > size - 4 guard now has to come from ParseMpegHeaderAt; I should confirm it checks that range.

Free format still needs a look. The old code returns nullopt outright when the bitrate index is 0 and freeFormatLength is not positive. With the shared code I rely on LengthWith returning something below sideInfoEnd in that case, so that the length check rejects it. I need to confirm that it does. Padding for Layer III is one byte, and PaddingBytes should give that; the four-byte slot applies only to Layer I. Mono side-info sizes (17/32 for MPEG-1, 9/17 otherwise) and the 9-versus-8-bit main_data_begin now come from the shared code, so those must match what I had.

The same move happens elsewhere at the same time. The walk's StreamBits becomes a continuation check built on the parsed first header. The mpg123 classifier drops its own parser, its own length tables and its Id3v2End. The bitrate-row and samples-per-frame tests move to wherever the shared header is tested. The include of array goes from this file once the tables are gone.

Tests here should pin the observable reach. They should cover MainDataBegin for an MPEG-1 frame with a high ninth bit and for an MPEG-2 frame, and MainDataBytes with and without CRC, in stereo and mono, unchanged from the old numbers. They should check that a Layer II header is rejected, that a free-format frame is rejected without a length and read correctly with one, and that a header too close to the end of the data is rejected.